The server's exported entry points and the components around them manage COM resources by hand. Every interface pointer, BSTR and SAFEARRAY is released along each exit path, and each early return needs its own cleanup. This makes the code easy to break when a new failure path is added. The locale of the type library is also written as a bare 0x409 in several places. Resource lifetimes should be tied to scope, and the locale should come from one named definition, with behaviour left exactly as it is now.

In DllRegisterServer, the ITypeLib from LoadTypeLib is a raw pointer. It gets released in two places: on the path where writeEntry fails, before E_FAIL, and after RegisterTypeLib. If an exception such as std::bad_alloc is thrown out of writeEntry or removeEntries, the catch handler returns E_OUTOFMEMORY and the library is never released. The same hand-written pattern shows up in MorvaneObject's constructor, in PostErrorInfo with its nested ICreateErrorInfo, IErrorInfo and BSTR, and in putArray, which destroys the array on each failure branch. The locale 0x409 appears in DllUnregisterServer, in LoadRegTypeLib and in the type library description.

I'll use the scoped owners in comrt/owned.h: InterfacePtr with put()/putVoid()/get(), OwnedBstr::Adopt, and OwnedSafeArray with release() for handing the array to the caller. That removes every manual Release and every failure-branch cleanup, and the exception path is covered too. I prefer this to tightening the goto-style cleanup or adding more Release calls in the catch, because those still depend on every new path remembering to clean up. Each of the four sites gets converted so the pattern is consistent. One thing to check: putArray must transfer ownership with release() only on success, or the caller would receive an array that has already been destroyed. The unregister path should pass comrt::kLocaleEnglishUS, and it should match what registration and loading use. Tests should cover three things: registration still registers the library and cleans up keys when a write fails, error info still carries the description, and putArray returns a valid array on success and nothing leaks on failure.